Several benchmark programs each carry their own private copy of a small helper that writes generated fixture bytes to a file and throws if the write fails. One copy also creates the parent folder first. Another is named differently. These copies have already drifted apart. Separately, the main window's gallery is moving into a class of its own, so the window no longer holds its thumbnails as a plain field. The benchmarks should share one writer and still compile and count the gallery's thumbnails correctly.

In this gallery benchmark, writeBytes opens a QFile for writing and throws std::runtime_error when the open fails or fewer bytes are written. The topic benchmark has the same body. The legend benchmark's copy also calls mkpath on the parent folder. The JPEG benchmark has the same logic under the name writeFile. I will replace each copy with a using-declaration for generated::writeBytes from a shared generated.h, and I will rename the writeFile calls. Because of the using-declaration, every call site keeps its short name. That is simpler than qualifying each call. QFile and <stdexcept> are no longer needed here, so I drop those includes. The shared writer probably has to create parent folders, or the legend benchmark breaks. Its exception behaviour should match what the copies do now. I still need to check that generated.h really does this.

The gallery benchmark also reads window.form().Thumbs as a vector. In the header, the form now exposes Thumbs() as a const reference to Gallery->thumbs(), so both size checks, for kPictures and for 1000, become calls. That accessor dereferences Gallery, so it must only be used after the gallery exists. The benchmark calls it after showing the window, which is probably fine. To test this, both gallery benchmarks should still build and run without the "gallery is incomplete" error. The fixture-writing benchmarks should also produce files of the expected size, including into nested folders.